When a script ends in the middle of a construct and the error is raised at the end of the source, the reported column falls on the last character. On lines after the first, the end should count as one column past that character, like any other position. Line 1 must keep its current columns, and calling Next repeatedly at the end must not move the column further.

Right now Next() stores the character it reads and increments _currentcolumn only when that character is not 0. Hitting the end of the source therefore never moves the column, and an error reported there points at the last real character. The newline case in Lex() sets _currentcolumn back to 1 after its Next(), so on later lines the count is exact and the missing step at the end shows. On line 1 the columns already run one ahead, probably because of where the initial count starts. Counting the end there would push it two past the last character.

Always counting the 0 would break line 1, and changing the starting column would shift every position on that line. So I add a flag that the newline branch sets. The end of the source gets its extra column only when that flag is set. It also gets it only on the first read of the end, which I detect because _currdata is not yet SQUIRREL_EOB. Repeated calls to Next() at the end then cannot keep drifting. The flag is declared in the header and starts as false.

Tests should check three things. An error at the end of a second line reports the column one past its last character. The same error on line 1 reports the same column as today. Several reads past the end leave the column unchanged.